The chip-family sources, along with other files in the project, are laid out inconsistently. Includes are out of order. Some statements run past the line limit, and short bodies are broken over several lines. The code should follow one consistent style, so formatting noise stops cluttering real reviews.

This file is one of several that drifted from the layout the rest of the project uses. The include of board/chip_core.h comes before board/chip_command_bytes.h, so the list is not alphabetical. The unlock-2 branch in the Step::unlocked1/erase_unlocked1 case puts the condition and the long ternary assignment to step_ on one overlong line. The Step enum spreads its short member list over three lines. I want the file to match what an automatic formatter would produce for the project's style. That means sorted includes, overlong lines wrapped with the statement on its own indented line, and short bodies collapsed where they fit. The same settings apply to the sibling page-write and firmware-hub chip files, so they stay consistent.

The change has to be purely whitespace and ordering. The state machine's transitions, the abandon() behaviour and the enum members and their order must stay exactly as they are. Reordering the includes is only safe if the headers do not depend on being included in a particular order, which I should check when building. No new test is needed. The existing chip-family tests should pass unchanged, and that confirms behaviour has not moved.